At startup the game reads and decodes every music module file before the window can go on, so the load screen stalls on tracks that are not needed yet. Only the menu track should be ready at once; the rest should load without holding up the game.

Today Load_Music calls Load_Module_File for each entry in its table, in order. Each call reads the whole tracker file and opens it before the next one starts, so startup time grows with every level, won, complete and game-over track. Only MusicMenu is needed right away. I keep that one opened eagerly. Every other track I register with the mixer's Add_Module, giving it a closure that captures the path by value and calls Read_File with kMaxModuleBytes. On a failed read the closure returns an empty vector, so a missing file gives a silent, stopped module rather than an error. The step callback still runs once per file, so the progress count stays the same.

I also need a separate Open_Remaining_Music, which asks Sound() for the mixer and, if there is one, calls Open_Waiting_Modules. The caller then chooses when the background opening starts, probably after the window is up. Who calls it still needs a look. A played track that has not been read yet is read on demand, so calling it early is not required for correctness. Load_Music uses Audio_Mixer() while Open_Remaining_Music uses Sound(), and I should check the two agree. Tests should pin down that each track is read exactly once and sounds the same as one opened at once, that broken or empty bytes leave the module stopped, and that a mixer destroyed mid-open ends cleanly.